The test-only helpers for temporary folders and for writing files live under a core files path, although they belong to the tests. Meanwhile some tests roll their own scratch folders: the serial-link tests define a private temp-folder struct, and the termios test builds a name from the process id and removes the file by hand. I want one shared test support header for scratch folders and file writing that every test uses. The writer should take raw bytes or plain text under a single general name, so tests stop duplicating this code and stop leaving files behind.

Right now the ParameterFile tests include "core/files/temp_folder.h" and pull in testing::TempFolder, bytesOf, fileBytes and writeBytes. Each test makes a TempFolder, writes setup.ini into it with writeBytes, reads it back through ParameterFile and checks the language, the port index or firstRun. The helpers themselves work. The trouble is where they live and how many copies exist. Placing them under core/files suggests they are part of the product. The link tests keep their own TempFolder with a public path member and a write method for text. The termios test writes into the system temp directory with an ofstream and calls fs::remove after its first checks, so an exception before that point leaves the file behind.

I am moving everything to one header, "support/temp_folder.h", in the varnel::testing namespace. There is one TempFolder with a path() accessor and operator/, and one writing function, writeFile. writeFile has to accept a ByteVector, because the ParameterFile, recent-files and document tests pass bytesOf or fileBytes results, and also a plain string, because the termios test writes "x". I chose writeFile over keeping writeBytes since the name no longer describes text callers. I also don't want a second text-only helper next to it, since that would bring back the duplication I am removing. The CLI runner header can then use the same TempFolder for its stream files and stop asking callers for a scratch directory.

Several other places need changes along with this. Every test that included the old header has to switch its include and its using-declaration. One file imported writeBytes without using it, so that import is simply dropped rather than renamed. The link tests lose their local struct and change program.path to program.path(). The termios test gets a TempFolder in place of the pid-based name and no longer needs the explicit remove, because the folder cleans up when the test ends, including early exits. Other callers of the old header or of writeBytes still need a search so none are left behind.

In the ParameterFile tests the behaviour should stay exactly as it is. The same bytes go into setup.ini, including the cut-off case "  badge40      \x10\x01", where the embedded bytes must arrive untouched. The loop tests that create a new TempFolder on each pass still need distinct, empty folders. If these tests and the rewritten link and termios tests pass unchanged, the shared helper writes bytes exactly as given, and nothing remains in the temp directory afterwards, the consolidation holds.